Reading the configured cards treats a registry that can't be read the same as one with no cards key, and silently returns an empty list. Only a genuinely missing key should mean "no cards". Any other read failure should come back as an error that explains the cause, so a malformed registry doesn't look like an empty configuration.

ReadRegistryCards starts by calling RegistryKey::Exists on kCardsKey under HKEY_LOCAL_MACHINE and returns an empty vector if that is false. Exists only answers yes or no, so a registry that fails to load (for example a malformed backing file) probably reads as "key absent" and we report zero cards instead of the real problem. The Open call that follows is never reached in that case, so its status, which can carry the reason and for a malformed file the line, is thrown away.

I'll drop the Exists probe and call Open directly. If it fails with Code::kNotFound, that alone means "no cards" and we return the empty list. Any other failure is returned as root.status(). This matches how the new OpenFailureReason elsewhere tells kNotFound apart from unreadable. A test should check three things: a missing key gives an empty result, an unreadable or malformed registry gives an error with the reason, and present cards still list as before.